Sorting a very large grid by one column, on the order of two million rows, is slow. Each row's text in that column is fetched one cell at a time, so frozen blocks get decoded whole again and again. The user is left waiting. A one-column sort should read just that column quickly.

Today the sort keys each row through the store's cell(col, row), one row at a time. For a frozen block, that probably means decoding the block into the Decoded cache and reading out one cell. Over millions of rows that means decoding every column's bytes and copying a great deal we never look at. The header already has rowCells and a decoded-block cache, but both are built around whole rows. What I want is a column walk: a visitor over rows first..end-1 in row order, for one column. I'll add columnCells with a std::function visitor, which needs <functional>, plus a private DecodeColumn. DecodeColumn steps through a frozen block's row maps and tags. It reconstructs only the wanted column, including the shared-prefix and kSame cases that depend on the cell above. Other columns' text bytes are skipped without copying, and nothing is cached.

Several edge cases matter. Released rows and an out-of-range column must still be visited, with empty text. The end bound gets clamped to rowCount. Open or unfrozen blocks fall back to cell(). The sort's first pass then switches to columnCells. A test should walk a column across block boundaries and past the last row, and check the count, row order and every text against the plain cells.